When a filter walks a data file, each record goes through the record cache. That evicts useful buffers, and every read allocates fresh slot vectors. Filtered passes should read records ahead in large runs that bypass the cache, stay correct after writes and reopening, and allocate less.

Right now FillRun builds a new slots vector and a new marked vector on every call. A filter pass goes through the cache even though it touches each record only once. I am giving the handler its own read-ahead run for filters: deciphered slots starting at filterRunFirst_, with filterRunCount_ saying how many are valid. kReadAheadBytes becomes a class constant so this code can size the run with the same limit FillRun uses. FillRun's two vectors become members that are resized or cleared on each call. That is cheaper than a pool or a fresh allocation.

The risk is stale data. The run must not outlive anything that would also invalidate cache buffers. So I reset filterRunCount_ to zero in Close, in WriteSlots, which covers every slot this handler writes, and in ReloadAfterChange, when another program's change is detected. Resetting the count is enough; the storage can be reused. The code that reads the filter run itself still needs a look so that it respects filterRunCount_. Tests should check three things. A filter pass after WriteSlots sees the new record. A pass after an external change sees fresh data. Close followed by reopening does not serve old slots.